Moving a CDrumKit, whether by move construction or move assignment, still copies its AQMEntity base state, including the name string, instead of moving it. Moves should transfer the base data cheaply and consistently with the rest of the object. That matters because drum kits get shuffled around in containers.

Right now the CDrumKit move constructor and move assignment pass `other`, a named lvalue, to the AQMEntity base. That selects the base's copy constructor and copy assignment, so `m_name` is deep-copied on every move. AQMEntity also declares only copy operations, and user-declared copy operations suppress the implicit move ones. So just wrapping `other` in std::move would still bind to the copy overloads. I add defaulted noexcept move constructor and move assignment to AQMEntity's protected section next to the copy ones. Then I pass `std::move(other)` to the base in both CDrumKit move operations.

Using `other` after moving its base is fine here. The base move only touches base subobject members. `m_presetTones`, `m_songTones` and `m_pads` are derived members and are read afterwards. The moved-from kit's name becomes an unspecified valid string.

A test should check that a moved-to kit keeps its name and modified flag, and that pads are still adopted by the new owner.